Nations, clubs and first, second and common names can only be picked from boxes in the staff form. There is no window for browsing or renaming them. Users want View > Nations..., View > Clubs... and View > Names... to open windows showing those tables, and they want to rename a record there. A rename should be one undoable step of the history, and a name the game's files cannot hold should be refused with the reason. After a rename, the form's boxes and the result list should show the new name, and the rename should be saved to the lookup files with staff.dat.

The main window header is where the new windows and their actions go. Today it knows two secondary windows, the changes window and the people table. Each is a pointer that stays nullptr until first opened, exposed through an accessor and deleted in the destructor. The nation, clubs and names windows will follow the same lazy pattern: Tfrm_nation for nations, and one Tfrm_lookups class used twice, once for clubs and once for the three name tables. This fits the way the menu handlers open windows on demand. The source file already calls people_->databaseLoaded(), databaseCleared() and valuesChanged() at load, clear and updateEditState. Instead of repeating three null checks at each of those points, I'm adding nameWindowsLoaded, nameWindowsCleared and nameWindowsChanged helpers. Each probably checks which windows exist before forwarding.

Renaming needs a public slot, renameRecord(NameKey, QString), so the lookup windows can ask the main window to make a history step. The history belongs to the main window, as applyPeopleChange already shows. Reverting now covers names too. revertValues therefore takes a vector of NameKey along with the ValueKeys and passes both to history_.revert. The changes window's call probably has to be updated for that. After any step, runStep calls a new showRenames before updateEditState. The combo-box models (nations_, clubs_ and the name models) and the hit list show names, so they have to be refreshed whenever a step renamed records. That includes undo and redo, not only the rename itself.

A test should pin down several cases. A rename, then undo, then redo shows the right name each time in the form's box, the result list and the open window. A refused name leaves the history unchanged. Loading a new game while a names window is open refreshes that window. Reverting a rename from the list of changes restores the old name. Shutdown must not touch a half-destroyed window, which is why the destructor deletes the new windows before it disconnects the form.